Import failures are reported like any other runtime error. That means the import refusal messages can't be told apart from real faults, and the reason behind them gets lost. An ImportError should count as an ordinary user-facing refusal, the same as the other validation refusals in the program, while keeping its line number.

Today ImportError derives straight from std::runtime_error and carries a reason plus a 1-based line, with 0 meaning the whole file. Elsewhere the project is moving its user-facing refusals onto model::Refusal, declared in model/failure.h. The print and drawing paths now throw it, and nested reasons are presented through model::TellFailure. ReadImportBytes is also being changed to nest the underlying read failure inside ImportError. Any code that sorts refusals from real failures by type would therefore treat an import error as an unexpected fault. The fix is to make ImportError a model::Refusal and pass the reason to its constructor. line() and line_ stay exactly as they are.

I should check that model::Refusal still derives from std::exception, ideally through std::runtime_error. Existing catch sites written for std::runtime_error would otherwise stop catching ImportError, so those need a look. A test should confirm that ImportError is caught as model::Refusal, that it keeps its line number, and that a nested read failure survives through TellFailure.